The bar's New Toolbar command does nothing today: choosing it shows no folder dialog and the folder toolbar never changes. It should open the folder dialog, owned by the bar and starting at the folder toolbar's current folder, with the localized "New Toolbar" title. A chosen folder becomes the folder toolbar's folder, and cancelling leaves it alone. Several behaviours of the properties window also lack tests. These are quitting while a question is open, switching portable mode in both directions, combo boxes after a language change, and OK closing the window. They should be covered so regressions show up.

On the taskbar side, `choose_folder_toolbar(Taskbar&)` is a stub that returns false, so the bar's New Toolbar command has no effect. The properties window already owns the folder dialog through its environment: `environment().pick_folder` is the injectable picker that tests replace. The bar command should go through that same path rather than grow its own dialog code. I'll add `properties_window::choose_folder_toolbar(HWND owner)`. It looks up the `new_toolbar_title` string, falls back to "New Toolbar" when the string is missing, and calls `pick_folder` with the owner, that title and `toolbar::folder_toolbar_path()` as the starting folder. If a folder comes back, it hands it to `toolbar::set_folder_toolbar_path`. The taskbar stub then passes its host's HWND, or nullptr when there is no host, and returns true.

Keeping the logic in the properties code means the handler tests can drive it with the recording picker fixture. They don't need a real taskbar. The test calls it twice. The first call has no pick, which stands for a cancel, and the path must stay at `data.path()`. The second call picks `data.file("Links")`, and the path must change to it. The recorded call should carry the title text "New Toolbar - Choose a folder" and the starting folder. That pins down both the localized title and the choice of start folder.

The remaining tests cover behaviour that exists but is untested. The first is quitting while a Delete question is open. Finding the visible `#32770` dialog on this thread is already inlined in the test about settings changing behind an open question, so I'll pull it out into a `shown_dialog()` helper and reuse it. With the real presenter in place, a timer waits for the box and then posts WM_QUIT. The handler must take the ended box as No, so the "Work" profile still exists. The box should also pass the quit message on. The test checks this by peeking and removing WM_QUIT afterwards, which also keeps the test loop from exiting.

Next is the portable switch. I'll point the environment at a private `portable::Folders` trio under the test data folder, with `set_portable` bound to `portable::set_portable_in` and `portable_target` chosen by direction. Switching on must name the portable folder in the confirmation box and trigger one restart. It must mark the exe folder portable, and it must carry over the profile, a theme file and settings.json, including the clock format. Then I simulate the next run as portable, save a profile there, reopen the window, and check that the box starts checked. Switching off must restart a second time, clear the marker, and bring the new profile and the theme back to the per-user folder. Restarts may be asynchronous, so I'll wait with `pump_until`.

For the combo boxes, I'll set non-default edge, grouping, middle-click and multi-monitor options, then change the language to Deutsch. The first edge item must differ from its English text, which proves the items were rebuilt. Each combo must keep its index, and its selected item must match the item at that index. No setting other than language may change. The selected index may come back as int or double, so a small `index_of` helper reads either and returns -100 otherwise, which a check against a real index cannot mistake for a match. A short check also pins `select_item_if_none` on its own: a combo that already has an index of 3 keeps it.

Last, OK must close the window and destroy its host. Running `OK_OnClick` again on the closed window must not reopen anything or crash, and `open_window()` must stay empty. The new includes are the portable header and `base/paths.h` for `paths::join` and `paths::portable_in`.